The test for buffered writes and seek-based switching in the file class checks only the total length and the last five bytes of the result. The start and middle could be wrong and the test would still pass. A failing string comparison would also dump thousands of characters. The test should check the whole file content exactly through every read path, with short failure output.

Right now the test writes through CXFile, seeks to the end, appends "end", and lets the destructor flush. Then it reads the file back and checks only that the size is 3018 and that the last five characters are "end\r\n". The reader pass is also partial. It checks the first 7 bytes against "0123456", then reads the remaining 3011 into a separate buffer without ever looking at them. So an error in the overwrite of the first line or in the run of 'b' bytes could go unnoticed. From the operations earlier in the test, I expect the exact content to be "0123456789x\r\n", then 3000 'b' characters, then "end\r\n". That adds up to 3018 bytes, so I can compare the whole text against it directly.

For the reader, I'll use one vector. The first bufRead fills offset 0 with 7 bytes, and the second fills offset 7 with the remaining 3011. That puts the reassembled bytes in order so they can be compared with the full text. A last read still has to return 0 at EOF. The mapped view gets compared against the same text. I'm using EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two 3 KB strings. The trade-off is less detail about where they differ, which is acceptable here.